When writing the output file fails, the error only says "cannot write output file '<path>'" and gives no reason. Users cannot tell a full disk from a permission or I/O problem. The message should end with the system's reason, for example "No space left on device".

Right now a failed write or close only sets the atomic failed_ flag, and close() throws a runtime_error naming the path and nothing more. The errno behind the failure is thrown away at the moment it happens, in write_block, which may run on the writer thread. To report it, I keep the first failure's errno in a plain int beside the flag. I read it only in close(), after stop_writer() has ended the writer thread, so it needs no atomic of its own. A small helper records the reason and then sets the flag. In close(), a failing ::close() should not overwrite an earlier write error, because the first reason is the useful one.

There is one edge case. write() returning 0 sets no errno, so I treat it as ENOSPC, meaning the device is full. A negative return passes errno through. The message then becomes the path, a colon, and std::strerror(failure_), so the header comment needs updating. The tests writing to /dev/full should expect "No space left on device" for every format, and also for the rvt input path, which currently checks only the status.